When a PostScript or PDF plot holds an image too large to buffer, `imgfin` cannot get the memory for the image data. Today that case is probably not handled cleanly: the program may crash, or the plot file may be left cut or malformed. `imgfin` should instead report the standard "Not enough memory in imgfin!" warning. The program should carry on and finish normally, and the PS and PDF files must stay well formed. A full memory situation should cost the image, not the whole plot.

In the PS and PDF drivers, `imgfin` has to hold at least one row of the image before writing it. For a 20000000 × 1 RGB image, a single row is 60 MB. I still need to check exactly how each driver allocates that buffer today and what it does when the allocation fails. Probably it either dereferences a null pointer or has already written the start of the image object, such as the PDF stream header or the PS image operator, before it finds out. Either way the file would be broken. The fix has to find out about the missing memory before anything for the image reaches the file. Then it can emit warning 53 and skip the image, and `kavfin` still closes the document normally, with its cross-reference table and trailer.

To test this I need allocation failure that is real and repeatable. Hooking `malloc` would be fragile. Instead the test program calls `imgini` and reads its own size from /proc/self/statm. It then caps `RLIMIT_AS` at that size plus 16 MB, so the 60 MB row cannot be had but small allocations afterwards still succeed. A sanitizer reserves huge shadow memory, so under `-fsanitize` the limit makes no sense and the test skips. The page size is taken as 4096, which holds on the usual targets.

The test should pin down four things for both PS and PDF. The program exits with status 0. Its output starts with exactly " <<<< Warning  53: Not enough memory in imgfin!\n", so nothing is printed before the warning. The PDF passes `qpdf --check`. The PS runs through Ghostscript's nullpage device without error. Those last two checks are what show the file stayed whole, not merely that a warning appeared.